The platform layer sits behind one catch-all header, and folder paths get a trailing separator through several private copies of the same helper. This copy always appends a separator, while another adds one only when it is missing. Every file should get the same trailing-separator behaviour from the platform layer, and each should include only the platform parts it actually uses.

Today the main form has its own file-local `WithSeparator` that always appends `platform::PathSeparator()`, even when the folder already ends in one. It also builds the wanted scratch path by hand as `TempFolder() + PathSeparator() + kProductName`. Another file's copy appends only when the last character is not a separator, so the two disagree. If `TempFolder()` already ends in a separator, this form probably produces a doubled separator where that other code would not. I want one shared version in the platform layer that appends only when needed. Then I can delete the local copy and use it both for `wanted` and for `context_.workFolder`. The empty-scratch branch still yields an empty work folder. The `scratch != wanted` comparison that sets `folderOfThisRun_` should still work, since `wanted` is built the same way the scratch request is.

The single header is also being split up. This file needs the environment part for `TempFolder`, the files part for `OwnScratchFolder` and probably the shared helper, and the shell part for something else it calls, which I still need to confirm. The other callers that repeat the append-if-missing pattern should switch over too. A test should fix the helper's result for a folder without a trailing separator, one with it, and an empty string.